The public helper `show` that picks a message box by kind (warning, error or information) gets confused with the message-box file's own `show` helper, which has a different signature. Only the step runner uses it. It should stop being public, and the two helpers should have clearly different names.

Right now `show(Messages&, MessageKind, const QString&)` is declared in the header next to `runStep`. It switches on the kind and routes the text to the matching `Messages` call. The only caller I rely on is the catch block in `runStep`, which shows `texts.dataFailure` with `texts.dataFailureKind` when the body throws a `std::exception`. The message-box code also defines a free `show` that takes an icon, caption, text and buttons and runs a `QMessageBox`. Two functions with the same generic name do different jobs, which makes grepping and reading harder. It also risks overload confusion if the headers ever meet.

I'll move the kind helper into an anonymous namespace as `showFailureBox`, add a short comment, and take its declaration out of the header. I'll rename the message-box helper to `execBox` and update its five callers. I still need to grep for other users of the header's `show` before removing it. Behaviour doesn't change. A test should still check that a throwing body makes `runStep` return false and shows exactly one box of the configured kind with the data-failure text.